During an apply, every reminder that gets written is looked up again through the reminder lookup. Today each lookup hands back a full copy of the mapped payload, even when it is the record the last refresh already holds. The match session then compares that copy field by field and wraps it in a fresh shared object. We want those lookups to hand back the existing record instead of copying it, so a large apply stops paying for copies and deep comparisons.

Right now the lookup interface's mapReminder returns std::optional<ReminderPayload>. In ReminderMonitor, when keptRecord finds the record from the last mapping, it dereferences that shared record into a copy. refreshMatchSession then runs PayloadEquality::same against the session's held payload and re-wraps the copy with make_shared. When nothing is kept, placementOf also scans the store's sources for every reminder whose list it finds. I'll make the interface return the shared ReminderPayloadRef, with null standing for "missing or unmappable". That lets the kept record go back as-is. The session can then test pointer identity before falling back to the deep comparison, and upsert the reference it was given. I'll replace placementOf with placements that are cached until the store's lists or sources differ.

Every implementer has to follow: ReminderMonitor, the fake lookup in the tests (which can just make_shared a copy), and NoStore, which returns nullptr. The header should include the ReminderPayloadRef header in place of the payload model. The catch path and the not-found path both return nullptr. Tests should pin down three things. An unchanged reminder is skipped without an upsert. A changed one is upserted. A missing id removes the entry. The placement cache should be checked too: it is rebuilt when the lists or sources change.